When file-type recovery copies a file out, it writes straight under the final name. A copy that fails or is cut short therefore looks like a good recovered file. Recovered files should take their final, free name only once they are fully written, and the final progress report should carry that name. That report is also missing today for empty files and for successful copies. The other recovery modes should behave the same way.

Today `RecoverItem` opens the destination with `CreateOutputFile` and streams the sectors into it through `CopySectors`. The `report` lambda only fires for `error > 0`, so a successful copy never gets a final report from it. The last callback inside the copy loop, at 100 percent, stands in for it. A zero-size record returns `kSuccess` with no report at all. Every report names `destination`, even though the output layer is moving to a scheme where a file gets its free name only on completion.

I'll switch to the `OutputFile` object that the FAT and NTFS paths are also adopting. Writes go through `file.handle()`, and on success `file.Complete()` gives the file its final name. The final report then fires for any non-negative code and names `file.path()`. Completing for the empty case too means empty files get named and reported like any other. Inside the loop I skip the callback once `written == size`, so a file ends with exactly one 100-percent report, and that report carries the final name. Intermediate reports still name `destination`. I still need to check what `file.path()` returns when `Create` itself fails, because the NTFS writer falls back to the requested path when it is empty. A test should check several things. Each file, empty ones included, gets one final report naming the completed path. No earlier 100-percent report comes first. A failed copy is not given the final name.